When a curve statement (at,…) has more points than the program allows, it fails with the bare overflow error. A user cannot tell which limit was hit or how large it is. The message should name the curve-point limit and its size, keep error number 6, and appear both on the page and in the report.

Today cmdAt gathers the points through readAxisPairs. If points.size() is greater than m_limits.curvePoints, it throws shell::RunError::overflow(). The user then sees only the standard overflow text, "オーバーフローしました。", and nothing tells them the cause is the program's own cap on curve points rather than arithmetic overflow. The grid ruling and the scale labels hit the same problem, so I want one shared constructor on RunError that keeps the Overflow number but builds its text from a name, a size and a unit. That beats writing a separate message at each throw site. Here the name is 曲線の点, the size is the limit cast to std::int64_t, and the unit is 点.

The header needs <cstdint>, and the comment above cmdAt should say the error names the limit. A test should run at with more than 100000 points. It should check that the error number stays 6, that sErrMsg reads 曲線の点が上限の 100000 点を超えました。, and that the page dump carries that same text after the OnErr marker.